When `quorlin --export` is given a file it can parse but that holds no release notes, such as a README.md with no releases, an empty .txt file, or a page of another shape, it reports nothing about that file. Users should be told that no release notes were found in that file, the same way they are told about files that could not be read.

In Run, each file the reader fails on gets "quorlin: cannot read '<name>': <reason>" written to err, where the reason is the whyNot string from StringTable_Multi. Today a file that is read whole but yields zero rows is not a failure, so it produces no whyNot and no message. It also counts as read, so the exit status hides the problem. The reader side is being changed so that ReadFile returns nullptr with whyNot set to StringTable_Multi::NoReleaseNotes when a table has RowCount() of 0. In Run I check for that exact constant and phrase it as "quorlin: no release notes found in '<name>'". "cannot read" would be false for a file that was read fine. Comparing against the shared constant, rather than a literal, keeps the two sides in step.

The name still comes from the raw bytes in files.at(i), so names that are not valid text still print. The command-line test should expect the new wording for an empty .txt, a Markdown file with no releases, a changelog of another format and a page without notes. Whether exit status 1 applies when such a file is the only one given is probably worth pinning down too.